.clone copies every table one row at a time through the shell's own connection. On large databases this is slow. It also cannot carry tables with generated columns, so those tables arrive empty in the copy. I want .clone to copy whole tables quickly whenever that produces exactly what the row-by-row copy produces: the same rows and rowids, and the same messages and spinner output. Where that cannot be guaranteed, .clone should keep copying row by row, as it does now. One such case is a transaction open in the shell.

Today cloneTableRows prepares a SELECT * on the shell's connection. It binds each row into an INSERT OR IGNORE ... VALUES(?, ...) on dbNew, steps it, and prints a spinner mark every 10000 rows. doClone wraps the whole copy in BEGIN EXCLUSIVE on dbNew. The new table picks its own rowids, numbering rows as they are read. A generated column cannot take a bound value, so a table with generated columns cannot be copied this way.

The cost comes from the two separate connections. Every row is decoded, bound and re-encoded, because one connection cannot run INSERT ... SELECT against another. If dbNew attaches the source file itself, a single INSERT INTO main.t SELECT * FROM the attached schema lets the engine copy whole records. That statement probably also fills the generated-columns table. I prefer this to sqlite3_backup, which copies pages rather than tables and would bypass the per-table schema and virtual-table handling that .clone already does.

Attaching is only valid in some cases. The source must be a plain file on the default VFS. The shell's connection must be in autocommit mode, since another connection cannot see rows that are not yet committed. The ATTACH must happen before BEGIN. BEGIN EXCLUSIVE would then lock the attached source as well and block the shell's own reads. So I put only main into exclusive locking mode and issue a plain BEGIN. The schema statements dbNew runs come from the source file, which may be hostile. An authorizer therefore allows only read, select and pragma actions on the attached schema. After COMMIT I remove the authorizer and DETACH.

The subtle part is rowids. INSERT ... SELECT keeps the source's rowids, while the row-by-row copy renumbers them. keepsSameRowids accepts the fast path only in these cases:
- the table is WITHOUT ROWID;
- the rowid is a declared INTEGER PRIMARY KEY with a single-column key, and no column named rowid, _rowid_ or oid hides it;
- the existing rowids run from 1 to count(*) with no gaps, or the table is empty.

DESC excludes INTEGER PRIMARY KEY, and I detect it with a LIKE '%desc%' on the table's SQL. That test is crude: a column named description also trips it, and the table then just goes through the rowid-range check. If the transfer statement fails, it leaves no rows behind, and the row-by-row path runs with its usual error messages.

There are other consequences. With the source attached, an unqualified name could resolve to the source's table. So the DELETE that empties a shadow table becomes main-qualified. When the schema statement failed to create a table, the row-by-row path now checks tableExists and prints the same "no such table" error a copy without the attachment would give. tableExists therefore has to move earlier in the file. The spinner characters and the 10000-row step become shared constants, and after a fast transfer I replay the marks the row-by-row loop would have printed for that many rows. VirtualTables carries a flag saying whether the source is attached, so cloneTable can pass it through.

The tests should compare a plain .clone against one run inside BEGIN/COMMIT, which forces the row-by-row path. Status, stdout and stderr must match, and the database contents must match including rowids. The corpus for this comparison adds:
- a 25000-row table, whose output must contain "many... /\b-\bdone";
- a table with a gap in its rowids;
- a table with a negative rowid;
- a table "described" whose column name contains "desc".

The existing corpus test should stop skipping the gen table.